Headless single runs cannot be cancelled once started. The caller also cannot tell how far a run got: it only gets back an error message and the extinction point. When a sweep or batch is interrupted, the running simulation should stop promptly. The result should then report the generation it reached and whether it ran to completion, so partial output can be recognised for what it is. A run that is never asked to stop should behave as it does now, and the generations table should still be written after a run without errors.

Today `RunSingle` builds a model and run state from the parameter set and wraps the set and output folder in a `HeadlessWindow`. It calls `RunCommand`, then writes the generations table into the folder. The window answers entry lookups and swallows progress, but it has no way to say "stop". The returned `SingleResult` carries only the message and `state.ExtinctAt`. So a caller on another thread has nothing it can set to end a long run, and it has no way to tell a finished run from one cut short.

I plan to give `RunSingle` a `const std::atomic<bool>&` that the caller owns and pass it into `HeadlessWindow`. The window overrides `StopRequested()` and returns the flag's current value. The run loop probably already polls the window through that hook when an interactive user cancels, so headless runs then stop the same way. I could add a callback or have `ShowProgress` return a verdict, but a shared atomic is the plainest cross-thread signal and needs no extra synchronisation. Taking it by reference works because the window is a local inside `RunSingle`. The caller's flag only has to outlive the call.

The result also needs to say where the run ended. Every return path, including the error-message path and the failed-write path, now carries `state.Generation` and `state.Last.Complete` next to `ExtinctAt`. A stopped run with no message still writes `state.Last.Rows` to the generations file, so the completeness flag is what lets a reader know that table is partial. I am also moving the file write to `WriteWholeFile` in place of `ReplaceFileContents`, matching the same switch in `WriteCsvFile`. The `RunWindow` interface needs the virtual hook, `SingleResult` needs the two fields, and every caller of `RunSingle`, probably the sweep driver, must now supply a flag. I still need to check how `RunCommand` consults `StopRequested`.

A test should cover three cases. With the flag never set, the result is complete and the generation matches the full run. With the flag already set, the run ends early and reports incomplete with the generation it reached. The message-returning paths should carry those same fields too.